The tests for saves killed half-way, and for saves that meet another game's save, repeat cases that the generated worlds already cover, since those kill saves at every call. Each of these rows starts a real SIGKILL run, so the suite is slow and harder to read. I want the hand-written rows kept only where a real kill or a specific situation adds something, with the description above them saying what they still pin down.

Today `killedSave_data` has four rows. Two of them kill the save at `FaultyDisk::Step::Write`: one when replacing the file and one when writing in place, both expecting the new content not to be kept. The generated worlds kill a save at every call, so they probably reach these two points already, and in more orders than a single row does. The rows worth keeping are the ones a generated run would not state as plainly. One is the in-place write killed at `Sync`, where every new byte is on disk and the new content is kept. The other is the read-only row, where the cut file cannot be put back, so it counts as unreadable and the fallback is read and written while it waits. I'll rewrite the comment to say the generated worlds cover the kill points and these rows use a real SIGKILL. It also needs to describe what the remaining rows check, including that the copy left by a save killed while keeping it is removed. I won't describe the next save cleaning up a temporary file there any more, because no row exercises that now.

The same reasoning applies to the data table a little further down. The "another game saved before" row is a plain interleaving of two saves, and the generated worlds probably produce it too. "another game stuck in its save" stays, because a stuck file is a state that is worth pinning down by hand. The column layouts stay unchanged, so the test bodies need no edits.